The X11 backend test for a window destroyed while a size write waits on it sleeps 100 ms and hopes the write has begun waiting. On a slow or loaded machine this guess can fail, and the test then checks the wrong thing. The test should know the write is already waiting before it stops the client.

Right now the test starts the writer thread, which calls setAttributeValue for the size with a 5 s messaging timeout. The main thread then sleeps 100 ms, stops the client, and expects invalidUIElement within 2 s. Nothing guarantees that the write has reached the point of waiting within those 100 ms. If it hasn't, the client dies before the request goes out, and the test no longer checks a destroyed window during the wait. That makes it flaky and weak, whichever way the timing falls.

A longer sleep would only guess again. The write probably asks the window manager with a _NET_MOVERESIZE_WINDOW client message on the root. A second connection that selects substructure notification on the root sees that message, and X delivers in order, so seeing it means the backend has already asked and is waiting. The helper for this is test::RootMessages in the test support. I construct it before the writer starts, because it only hears messages sent after it begins listening. Then I wait on it for that message type about client.window(). I assert the result only after x.stop and join, so a failure cannot leave the thread running. The 2 s bound on the stop-to-result time stays the same.